The report's print button sets its "Print" label in Arial. The words in the editor's artwork use a family picked once for every language. Where Arial is missing, or the setting is Japanese, the button's word does not match the other pictures and may fall back badly. It should use the same font as the other picture words.

Today art::pictureFontFamily lives with the artwork code. It takes the first of DejaVu Sans, Liberation Sans, Arial and Helvetica that QFontDatabase has, or else the system's general font, and caches the answer in a function-local static. PrintButton::buttonPicture ignores it and hard-codes QFont(QStringLiteral("Arial")). So on a system without Arial the button gets whatever Qt substitutes, which may differ from the artwork. I could include the artwork header from the button, but a button in controls should probably not depend on editor look code. So I move the function into controls/controlfont, beside namedFont, in namespace kovra. Both the artwork and PrintButton then include that header.

The body moves unchanged, with the static cache and the fallback order kept. The artwork header comment now points to controlfont.h. The test in tst_MainWindow calls the unqualified kovra::pictureFontFamily and includes the new header. It should still check that every family attribute in the SVGs equals pictureFontFamily() and that QFontDatabase has that family.